The trend chart's time axis puts its ticks wherever a fixed tick count happens to fall, so the labels read like 13:07:42 rather than round local times. Its title just says "Local time" without naming the zone. The time ticks should land on round local times and the title should name the zone. The value axis should also keep round tick steps, so the chart is easy to read.

Right now TrendChart uses a QDateTimeAxis with a fixed tick count of kTimeTicks. The axis divides the span evenly, so tick positions depend on fromMs and toMs and are rarely round. timeFormat only chooses how much of each label to show. QDateTimeAxis can't place ticks at chosen times. So I'm switching to a QCategoryAxis with labels on value, and a new private showTimeTicks(fromMs, toMs) will fill in the categories at round local times and set a title naming the zone. Tick density should depend on the chart width, using a label width in pixels (about 100, wide enough for "Dec 10 00:00") instead of a fixed count. I'm also moving the 1-2-5 step picking out of this file into a shared level-step helper in core/axis_ticks.hpp. That helper takes the scaled min and max instead of a span.

The header swaps the QDateTimeAxis forward declaration for QCategoryAxis and updates the class comment. Edge cases to watch are spans crossing midnight or a DST change, where labels need the date, plus very short and empty spans. Tests should check that tick times fall on round local boundaries, that labels don't crowd at narrow widths, and that level steps stay 1, 2 or 5 times a power of ten.